Reading the DPI table and the key matrix fails on some mice. The handshake answer they send does not carry the command code that the driver expects to see echoed. The answer's contents differ from one mouse model to another. Both reads should succeed whenever a handshake answer arrives at all, so these mice can load their settings again.

Today ReadDPITable sends 0x91 0x01, waits, and then requires both fetchReply() and echoIs({0x91}) to pass. ReadKeyMatrix does the same with 0x92. The echo check was meant to stop garbage, or another command's answer, from passing as the handshake. But mice differ in what the handshake answer holds, so on some of them a perfectly good exchange is refused before the table rounds even start. I could widen the check to accept the variants we know about, but we have no list of what each mouse sends. So I'll only require that an answer arrives, and I'll say so in a comment. The table itself is still read in the later rounds. A missing answer still fails, and the 0x92 debug message stays.

Tests need to match. In badAnswersFailWithinBoundedTime, the content faults (WrongEcho, StaleAnswer, Garbage) should no longer be expected to fail for these two handshake reads. A new test should show that spoiling only the handshake answer still lets both reads succeed. For StaleAnswer, another command should run first so that a stale answer exists.